The antenna check window's "Tune Loops" button always tunes over a fixed ±0.5 % band around the design frequency. Its tooltip says so. The command-line calculator already lets you choose the band with --band, so the GUI can do less than the CLI here. Someone who needs a wider or narrower band has to drop to the command line. I'd like to set the tuning band from the window, within the same limits the CLI accepts. The window should remember the choice between sessions, as it remembers span and points. The tooltip should stop promising a fixed ±0.5 %.

Right now tune() sets m_tuneSettings to a default-constructed nec::TuneSettings and overrides only the process count with QThread::idealThreadCount(). So bandPercent is always whatever the default is. The tooltip on m_tuneButton hard-codes "±0.5 %", which tells me that default is 0.5. The window has no way to change it, even though the tuner struct already carries the field. The CLI's --band sets that same field. The gap is purely in the GUI.

I'll add a QDoubleSpinBox, m_tuneBand, declared next to m_tuneButton in the header. I'll put it in the run row right after the tune button so it reads as that button's parameter. For its range I'll reuse nec::limits::kLowestBandPercent and kHighestBandPercent. That way the GUI and CLI share one source of truth for the bounds, and I don't copy numbers that could drift apart. The initial value comes from nec::TuneSettings{}.bandPercent rather than a literal 0.5, for the same reason. The display needs a "±" prefix and a " %" suffix, one decimal with a 0.1 step, an accessible name, and a tooltip explaining that it's the band either side of the design frequency where the SWR and F/B goals must hold. The tune button's tooltip then changes to say "across the band beside it" instead of the fixed figure.

There are two ways to feed the value in. I could read it at construction time and cache it, or read it when tune() starts. Reading it in tune() is simpler and always current. I'll set m_tuneSettings.bandPercent from the spin box right after the reset to defaults, so the order of those two lines matters. I'll also call saveSettings() there. A user who tunes and then closes the window oddly still keeps the band, which follows what the window does for its other inputs, as far as I can tell. It's probably worth a look that saveSettings() has no side effects beyond writing QSettings, since it will now run on every tune.

For persistence, restoreSettings() reads "antennaCheck/tuneBand" through the existing storedNumber helper. It gets the struct default and the spin box's own minimum and maximum, so a stale or out-of-range stored value gets clamped rather than trusted. saveSettings() writes the same key beside span. The key name has to match exactly in both places.

On edge cases: the spin box range itself stops the user from entering a band the tuner would reject. If the limits constants are inclusive, the extremes are reachable, and I'm relying on the tuner accepting them just as the CLI does. One decimal matters here. If the limits or the default aren't multiples of 0.1, QDoubleSpinBox would round them. So I should check that the constants are representable at one decimal, or the minimum could display differently from the real limit. Also, tune() returns early while running or without a summary, so the band is only read and saved when a tune actually starts.

A test should check four things. The spin box, found by object name "tuneBand", starts at the TuneSettings default and has the library's limits as its range. A value set in it reaches the settings used by the tune run. It also round-trips through saveSettings/restoreSettings. And an out-of-range stored value comes back clamped into range.